Two problems in the customer window. When it opens as a picker and the search for the wanted customer fails on a bad index, the list has already attached and begun reading before the failure is reported. The failure should come up front instead: the window stays closed, nothing is picked, and the program carries on. Separately, "print envelope" always puts the "envelope sent" text in the status bar, even when the print job fails. The user should be told the printing failed, and the bar should claim success only when the job really went out.

In CustomerManager::OpenFile, the list gets its source from list_.AttachSource(NewSource()) before anything else. Only after that, when picking_ is set and the key built from wanted_ and order_ is not blank, does it call engine::SearchKey and check EngineOK and EngineErrorClass() > 1. So a serious search failure returns Failed(kCustomerSearchFailed) only after the list has been wired up and may have read records. I want the search to run first. I will compute the wanted key up front, using an empty string when not picking, so the blank-key test also covers "not a picker". I will run the search and return on a class above 1, and only then attach the source and call GoToKey. Error classes of 1 or lower still fall through and position the list as before. RowChanged and Done are unchanged. A test should make the search fail at class 2 and check that no source was attached and the result is Failed. It should also check that a blank key skips both the search and the positioning.

In PrintEnvelope, the result of customers::PrintEnvelope is ignored and panels_[1] is always set to EnvelopeSentText. That helper needs to report whether the job succeeded; I still need to check its callers and signature. On failure I will return Failed with the shared printing-failed text and an envelope job title, and leave the panel as it was.

A test should force a failing canvas and check that the panel text is unchanged and the outcome is Failed.